The button list in the Projects tab cannot be edited in place, and nothing made to it can be taken back. Cell edits, clearing a row, adding a row and deleting one should each be undoable and redoable. The tool should also know whether the list holds changes that no file has yet, so that unsaved work can be noticed. Reading a project or starting a fresh list should begin with a clean history.

Today the grid in ButtonListPanel has NoEditTriggers, so cells cannot be typed into. clearSelected, addNewRow and deleteSelectedRow call the model directly, and nothing records a before state. readProject replaces the list and writeProject saves it, but neither marks anything as clean or dirty. I want one QUndoStack owned by the panel, with its clean index doing double duty as the "changes no file has" flag. There are two ways to record steps: a command per operation with its own inverse, or a whole-grid snapshot. Inserts, row removals and partial clears each need a different inverse, so I take a snapshot. recordChange copies the model's grid, runs the lambda and pushes the before and after states. restoreGrid puts a grid back and keeps the current cell where it still fits.

deleteSelectedRow currently calls clearSelected when one button is left. That would nest a second step inside the first, so it has to clear the cells directly. F2 edits need to go through the same path, which means a hook from the model back into the panel. readProject and resetList should clear the stack, and writeProject should mark it clean. The stack is exposed to the tab for the Undo and Redo menu items. Tests should check that each operation undoes to the exact earlier grid and redoes back. A single-row delete should be one step. After a write the stack should be clean, and after a read it should be empty.